Format sniffing claims too many tiny files as PICT: any input too short to reach the checked version offsets is accepted on the assumption that a preamble might hide the opcode. Short files, even a few bytes of text, should no longer be misdetected as PICT.

Today `pict_signature` checks for a version opcode at offset 10, or after the preamble at `PREAMBLE + 10`, only when the head is long enough for the 4-byte form. When neither check fits, it returns true so that a preamble could still hide the opcode. That reasoning only holds when the head was cut short by the sniffing buffer. If the head is shorter than `FORMAT_HEAD_BYTES`, it is the whole file, and such a file cannot hold a 512-style preamble and a picture behind it. So I now reject heads under 12 bytes outright, and keep the hopeful answer only when `size >= FORMAT_HEAD_BYTES`. I also guard the 4-byte version form inside the lambda by size, so that the 2-byte `0x11 0x01` form at offset 10 is checked on a 12- or 13-byte file without reading past the end.

Tests pin down three cases. A 100-byte filler head is still accepted. A 40-byte filler head is refused. The preamble-free sample cut to 11 bytes is refused. XBM gets the same treatment, with a minimum size of 32 bytes, so its test uses a full bitmap text.